Recovering a lost Direct3D device is checked for the draw target, the transforms, the hooks, the clear colour, device-object counts and graphic textures. Three things a real game relies on are left unchecked. A graphic marked to go with the device should be gone after recovery. A font that draws through a texture glyph cache should keep its handle and draw exactly the same pixels afterwards. Input should be ended and started again after the old device is released and before the new one is made, with both hooks still seeing a device and running input. These should be pinned down over repeated losses.

The recovery test runs a hundred losses through `K_TestD3D9LoseDevices` and `RecoverLostDevice`. After each one it checks that the loaded graphic's texture holds its picture again and that the draw-target graphic's texture is transparent black again. On the first and last pass it also checks the transforms, async loading and the clear colour. It never makes a font, never marks a graphic with `SetGraphicDeleteOnDeviceLoss`, and never starts input. A break in any of those paths would pass unnoticed. I still need to look at the recovery code to see whether it already handles all three, or whether I must fix it alongside these tests.

For the font and the graphic that is meant to go, I am extending the hundred-loss loop rather than writing separate tests. Leaks and stale caches tend to show up only after many cycles, and the loop already checks for leaks. I make a new graphic before every loss, because one made once would only test the first loss. After recovery I expect `IsGraphicHandleValid(passing)` to be 0. That graphic is made after the live-object baseline, so I need to check that the count taken after recovery still matches. It should, as long as the graphic is really freed.

The font is made with `CreateFontHandleWithParams`, and I first assert that `UsesTextureCache` is 1, so the test really covers the texture cache path. A small helper, `DrawnText`, clears the screen, draws "Pindro" in white at 30,40, presents, and returns the presented pixels. The pixels drawn before any loss are the reference. I also assert that the pixel at row 50, column 40 differs from the clear colour 0x0A14C8; otherwise an empty drawing would compare equal every time. After each recovery I check three things: the font handle is still valid, it still uses the texture cache, and its `CacheGraphic` is a valid handle. Then I compare the text pixel by pixel, so a cache that was rebuilt empty or wrong is caught.

Input gets its own test, because the order of steps matters more than repetition here. I start input with `InitializeInputDevices` and install lost and restored hooks. Each hook records whether `D3D.Device` exists and whether `IsInputStarted()` is true. Both hooks should see a device and running input. The lost hook therefore runs before the release, and the restored hook runs after both the new device and the restarted input. Input should also be running at the end.

Hooks cannot show where the restart falls between release and creation, so I use the log instead. I take `LogText()` from just before the loss and search for four messages in order. The first is "Direct3DDevice9 の解放". Next come the DirectInput end message, "DirectInput 関連の終了処理... 完了", and the start message, "DirectInput 関連の初期化は正常に終了しました". Last is "IDirect3DDevice9 オブジェクトを取得します". Each search starts where the previous one was found. The reason input must restart at that point is probably its tie to the window and device state. I should confirm this in the recovery code rather than assume it.

The file needs the font and input headers, both public and internal, for `LookUpFontRecord` and `IsInputStarted`. The input test calls `TerminateInputDevices` at the end so the next test finds no input running, and it also calls `ExpectAsBefore` to show that recovery with input running leaves the draw state intact. I am also updating the header comment so it lists the new guarantees.